Every world frame clears both the colour and depth buffers before drawing. When the sky is on, the skybox then paints over every pixel anyway, so the colour clear costs a full pass over the screen for nothing. I want the frame to skip the colour clear whenever a loaded sky is going to cover the whole view. If no sky is drawn, or the sky failed to load, the frame must still clear colour so no stale pixels show. This needs a test showing the sky leaves no pixel unset from any camera angle, including when one face picture is missing.

At the moment begin_world_frame clears colour and depth on every call, and both WORLD::draw and the benchmark's draw_frame_up_to call it. With the skybox profile option on, the sky is drawn first, with only the camera's rotation applied, so every pixel gets painted again. The colour clear is wasted work. The benchmark already measures passes, and I'm also adding a one-pixel scissored variant so the per-pass cost that does not scale with pixel count can be separated out.

The fix is to give begin_world_frame a flag saying whether colour is covered. It then clears only depth when the flag is set. The caller decides, because it knows whether the sky pass runs (profile.skybox, and in the benchmark pass(sky)). The Skybox needs a way to say whether its draw really covers the view. I'll add covers_view(), true while anything is loaded. This is only correct if draw() sets every pixel. The cube sits about 5 to 8.7 units around the eye, which should be inside any near and far plane the program uses, and a face whose picture is missing is still drawn as a plain face, not skipped. I'd rather rely on that than track a per-face loaded count, because a partial sky would otherwise fall back to clearing for no real gain. After release(), or after a failed load, covers_view() must be false so the frame clears colour again.

The edge cases are camera orientations that look into cube corners or along edges, where a gap between faces or near-plane clipping would leave pixels bare. Others are a camera translated away from the origin, which must not matter because only rotation applies, a roll, and an oblique axis. A missing face texture is one more, and so is an unreadable list file, where load returns false and nothing is covered.

The test clears colour to magenta, a colour the sky pictures are unlikely to contain exactly, and draws the sky under a spread of rotations. It then counts pixels that still exactly match magenta, expecting none. It runs once with the real bluedream list and once with a temporary list that swaps one face for a nonexistent file. Each run also checks that covers_view() is true after loading and false after release. Finally, a load from a nonexistent list must fail and report no coverage. Writing the temporary XML needs fstream.

The benchmark counters get an extra "_1px" entry per pass name, built with std::string concatenation, so that file needs <string>.